The main window can only roll what its fields can show: one plain "z of xdy+/-q" roll. Users want to type a richer roll, such as "2d1+3d1kh2>=1-1" or "1d1!", into the window. Roll, Distribution and New QuickRoll should then use that typed roll. Each result line should read like the roll, with each group's dice in its place. Changing the fields should make them the roll in use again.

Right now OnRoll sets a wxBusyCursor, builds a DiceRoll from the fields with BuildRoll, clears resultsBox and calls RollResults::Roll on `roll` under a LongCommandProgress. RefreshRoll rebuilds the roll label from the fields. Nothing can hold a roll the fields cannot express. I'll keep a typed RollExpression and its roll count beside a flag, typedActive. When the flag is set, OnRoll skips BuildRoll and rolls the typed expression. To avoid duplicating the busy cursor, the progress dialog and the cancel handling, I'll move the body of OnRoll into a RollIntoResults function. It takes an expression and a count, and the field path passes `roll` through it, which presumably converts to a RollExpression. RollResults needs a RollExpression overload. It hands plain expressions to the existing DiceRoll path so their lines stay the same, and it builds term-by-term lines for the rest.

RefreshRoll runs whenever the fields change, so that is where typedActive goes back to false. It should also put the fields' roll text into the typed box, so the box and the fields agree. OnDistribution and OnNewQuickRoll need the same branch on typedActive. The header needs the box, the new state and an ID for the box's event. A test should pin the lines for typed rolls: keep-highest, comparison, explode, leading negative and constant terms. It should also check that plain rolls keep their old lines and that the sum is rolls times the total.